The planar shadow does not reliably show on a ground that is a model of its own, drawn in the plane z = 0 with depth writes. Parts of the shadow are lost in bands wherever the shadow's quadrilateral loses the depth test to the ground. The title screen is about to show the walking figure on such a ground under a sky, casting its shadow, so the whole shadow has to darken that ground.

RenderShadows draws the casters into the "shadowMap" target, then lays the map over the seen ground with one quadrilateral at z = 0, using the "shadow_plane" shader to multiply the frame. A bundled "ground" model lies in that same plane but is built from other triangles. The two surfaces' interpolated depths are nearly equal but not identical. Wherever the quad comes out a hair farther, the depth test drops it, and the shadow appears in stripes. Turning the depth test off for the quad would fix the ground, but then the shadow would also darken whatever stands in front of the ground, the figure included. Moving the quad up in world space would change the warp mapping and the error would vary with distance. So I want the quad to keep depth testing and win only the coplanar ties, probably through a small bias toward the camera during that one draw. That state must be put back, like the render target, viewport and transforms already are, and I need to check how the draw server restores it.

The header comment should say that the quad wins against a ground drawn in its plane with other triangles. For the test, I render the lit ground with and without a box caster. Every ground pixel well inside the box's computed shadow must darken, every pixel well outside must stay unchanged, and a margin must allow for edges. The fake model server should also record "RenderShadows", so the title-screen test can check that the pass runs after the figure is drawn.